The Estrella Galicia customer benchmark compares the import against a raw insert that is not a fair baseline. The raw side writes only the file's 18 columns with made-up values and leaves the rest NULL, while the import stores full customer rows under its own policy, so the ratio mostly measures the difference in row width. Each side also runs only once, and with forced writes the single commit's disk timing swings the result widely. The raw baseline should write exactly what the import wrote, the figures should be stable between runs, and the old narrow figure should still be reported for reference.

Today `CasoClientes` writes one customer file and builds one company database. It times `ImportClientesEG` once, then builds a second database and times a hand-written INSERT into CLIENTE. That INSERT names 18 columns, fills them with synthetic strings and literals, and uses a savepoint per row and a single commit. `Informe` then reports both times against `kClientesRun`. The two sides do different work. The import fills whatever columns its policy sets, and the raw side fills 18 and leaves everything else NULL. Each figure also comes from a single sample, and that sample is dominated by one commit that flushes every page the run filled.

The fix for the mismatch is to make the raw side replay the rows the import actually stored, every column of them. I don't want to extend the hand-written INSERT to more columns, because it would drift again whenever the import's policy changes. I will use a small shared support class, `bench::TFilasGuardadas`, constructed from the import's database with the table name and key column "CLIENTE_". It reads the stored rows, prepares an INSERT covering all their columns with `Prepara`, and binds row i with `Inserta`. The raw loop keeps the savepoint per row and the single commit, and iterates `Count()` times. The order bench in the begano file needs the same thing, so the helper lives under bench/support rather than in this file. I build it before the timed lambda so the read-back does not count against the raw side.

I want to keep the old narrow INSERT as a reference and print it on its own line after `Informe`, dividing `kClientesRun` by its best time. That keeps the width effect visible instead of hiding it. It runs against the same raw database and transaction after the replayed rows are committed, so its keys would collide with the ones just copied. I offset them to `kClientesRun + i + 1`.

For the noise, I wrap the case's databases and timings in `kRondasClientes` rounds, set to 3. Each round uses fresh databases: it creates them, runs the import, the replay and the narrow insert, and drops both databases at the end of the round. Dropping them at the end of the round, rather than once after the loop, means the next `CreaEmpresa` starts clean on the same paths. Each side keeps its own minimum through a small `mejor` lambda that treats 0 as "not set yet". Taking the best per side, not pairing the rounds, is deliberate: the hiccups hit either side independently. `importados` keeps the last round's count, which should be identical each round.

Some edge cases need checking. The rows the helper reads should be committed by the import, and reading through `base` after `ImportClientesEG` has to see them; I should confirm how the helper opens its read. If the import ever stores fewer than `kClientesRun` rows, the raw side inserts `Count()` rows while `Informe` still divides by `kClientesRun`. That is probably acceptable given that `importados` is reported alongside, but it is worth a look. The loop needs `std::min`, and the printf needs its header, so I'll check what is already included.

A test or a manual run should pin down a few things. `importados` equals `kClientesRun` in every round, and `Count()` equals `importados`. The replayed rows match the import's rows column for column. No key clash occurs between the replay and the narrow insert. Both databases are gone after the function returns. Repeated invocations should also report import and raw rates much closer together run to run than the single-shot version did.